The force-curves window's data grid does not always head its columns like the training window's stroke grid. A column id that no stroke entry owns, such as column 4, shows the caption of the entry held in that map slot instead of staying blank. Headers should match the stroke grid and the cells beneath them.

Right now TfrmForceCurves builds its header by calling StrokeCaption on every value in StrokeColumns. The map's unassigned slots hold 0, so those columns get entry 0's caption, while CurveRowTexts correctly leaves their cells empty. CurveRowTexts checks this with its own inline test (index in range and StrokeParameters[entry].Column equal to c). The training grids module does the same check in a private EntryInColumn helper. That makes three places that should agree, and one of them doesn't.

I would rather not add a third copy of the check to the form. Instead I'll move EntryInColumn out of the grids module's anonymous namespace into the parameters module, next to StrokeCaption, and declare it in that header. The grids code, CurveRowTexts and a new Qt-free CurveGridCaptions function can then all share it. The form only converts those strings. Out-of-range map values and out-of-range columns return -1 and give "". My test compares every caption with GridColumnCaption for TGridKind::Strokes. It also pins the size, "Stroke" at column 0 and "" at column 4.